The HtmlExtract charsets test case "utf-16le with a byte-order mark" does not feed the decoder the input it describes. Its declared byte count is larger than the literal. The test should pass exactly the BOM and the UTF-16LE markup, so it checks what it claims and stays well-defined.

The case builds its input with std::string(literal, 22). Counting the literal gives two BOM bytes, \xFF\xFE, followed by nine UTF-16LE code units (<, p, >, h, \xE9, <, /, p, >). That is two bytes each, so 20 bytes of content. The array holds 21 bytes once the compiler's terminating NUL is added. A length of 22 therefore takes that NUL plus one more byte from past the end of the array. That is undefined behaviour. It also hands the decoder a trailing two-byte, unpredictable fragment. Any pass or fail the case gives is then partly luck. The case still expects "h\xC3\xA9", so the stray bytes were probably being dropped or tolerated somewhere.

The fix is to pass 20, the exact count. I could instead compute the length with sizeof minus one or a std::string literal suffix, so a miscount cannot recur. But every other case in the table spells its inputs plainly, and only this one needs embedded NULs. A correct explicit count keeps the table uniform. With exactly 20 bytes, the test pins that a BOM-led UTF-16LE document with no meta charset decodes to "h\xC3\xA9" and that no trailing garbage reaches the decoder.